When someone mistypes an option or a command, kelvad only answers "unknown option" and leaves them to find the right spelling in the help. A stray word such as "generat" is passed to the wizard as if it were an option. I want a close miss to get a suggestion with the nearest known name, and a bare word to be reported as an unknown command. The help also needs to catch up. It does not mention the dry run's host-path listing. It does not say that a refused argument writes nothing, or that Ctrl-C and SIGTERM stop a run with 130 or 143.

Today WizardOptions loops over the arguments, and when ParseSessionOption refuses one it throws UsageError with the text "unknown option" and the argument wrapped in plain double quotes. That is the whole answer. The main entry point only looks for "generate" as the first word and hands everything else to WizardOptions, so "kelvad generat" is reported as an unknown option rather than as a mistyped command. Nothing compares what was typed with the names the program actually knows.

I'll add one DidYouMean function that takes the typed word and a list of known names. It returns a ready-made suffix, " (did you mean "X"?)", or an empty string, so every caller can append it to its own message. The known names live in three public lists: kCommandNames, kWizardOptionNames, and kGenerateOptionNames. The generate list adds --set, --sdk-release, --no-launch, --dry-run and --host-paths to the session options. Main can then use the command list for a first word that does not start with a dash, and the generate parser can probably use its own list. The distance is an edit count in which swapping two neighbouring letters costs one, because transposed letters are the most common slip at a keyboard. A plain insert/delete/replace distance would charge two for those.

The edge cases decide what counts as "close". "--drive=c=DIR" is really --drive written with its value attached, so I compare only the part before the first '='. I lower-case the text, since option names are lower-case and "--Drive" should still match. Empty text and text over 40 characters get no suggestion, because there is nothing useful to measure and the table grows with both lengths. An unambiguous-looking prefix such as "--inst" should point at --install-dir even though the edit distance is large. So when at least three letters follow the dashes and a candidate starts with the typed text, I count the distance as zero. The limit for a match is a quarter of the candidate's length, but never below one, so short names still forgive a single slip. When distances tie, the earlier name in the list wins, which makes the order of the lists part of the behaviour.

The quoting also changes. The message uses Shown for the argument instead of hand-written quotes, so odd bytes or control characters in an argument are probably displayed the same way as in other messages; the --drive error in the session options moves to Shown as well. Shown and LowerAscii probably come from the DOS-paths header, which this file now includes. I still need to check where each one is declared.

The help text needs its own fixes. The generate usage line gets "[--dry-run [--host-paths]]", and a line describes --host-paths as giving each file's host path after a tab in a dry run. The exit-status paragraph now says that status 2 means nothing was written, and that 130 or 143 means Ctrl-C or SIGTERM stopped the run. Those two values should be confirmed against the interrupt handling, which is being added elsewhere with an Interrupted error carrying the signal number.

Tests should cover several points. They should confirm that a transposed option such as "--drvie" suggests --drive, that "--drive=x" still suggests --drive, and that a three-letter prefix suggests the full name while a two-letter one does not. They should check that a far-off word gets no suffix and that a word over 40 characters is refused quietly. Finally, "kelvad generat" should print an unknown command with the suggestion and exit with the usage status.